The comment on OVSetTimeDyn lists its return values, but it does not say what happens when the current image has no stored row, such as a live frame. Callers cannot tell from the header why they get 0 in that case. The header should state it.

Right now the comment on OVSetTimeDyn gives three results. It returns 1 when the mark is stored and 0 on a load failure or when the row cannot be written. It returns -1 when Index is outside 1..4, and in that case nothing changes. A live frame has no database row behind it. I expect the call then returns 0 as well, but the comment only mentions a row that "could not be written". A reader could take that to mean a write error on an existing row, not a row that is missing. So I want to name the no-row case, with a live frame as the example, next to the load failure under 0.

I am only changing the documentation, so the return codes and the -1 rule stay as they are. Before I word it, I still need to check the implementation and confirm that a live frame really gets 0 and not -1. A test should call OVSetTimeDyn on a live frame and check for 0. It should also check that an index outside 1..4 still returns -1 and changes nothing.